Several deep-scan tests, covering container formats, zip archives, pictures, QuickTime media and tool-made files, each repeat the same dozen lines. Those lines set up an in-memory device, run a deep scan over it and tear it all down afterwards. The copies can drift apart, and each new validator test has to paste them again. A shared way to run and clean up an in-memory deep scan is wanted, so the tests show only what they check.

Each test currently registers a MemoryDevice under a "mem:" path with its own serial string, installs the observer and sets RecoveryMode to MODE_DEEP. It then builds a PartInfo with MemorySource, sets the scan source and stored deep-scan parameters, and asserts on StartDeepScan and WaitScanEnd. At the end it resets the scan step hooks, unregisters the device and releases the sector info. The test helper header already has RunImageDeepScan for image files, so I'll put a memory counterpart beside it that takes the path, bytes, sector count and observer and returns whether the scan started and ended. A matching end function will do the teardown. Callers keep the ASSERT_TRUE.

The serial strings differ per test ("serial-c", "serial-z" and so on). I'll derive the serial from the path instead, which keeps it unique per device. That is probably harmless, but it is worth a look in case any check depends on the serial's exact text. SectorInfoTable has to stay filled between the two calls so the tests can inspect the records. The existing assertions in each test are what pin the behaviour: same types, sizes and VALID_OK states as before.